Some member variables use a trailing underscore while the rest of the code uses an m_ prefix. Examples are the reference that DisplayPresets holds to the display modes and the X Display pointer in the test's other-client helper. The naming should follow one convention everywhere, so readers don't have to handle two styles. Behaviour must not change.

DisplayPresets keeps a reference to a DisplayModes object as display_. The constructor sets it, and SetDisplayResolution uses it to forward to setResolution. The OtherClient test helper does the same with a Display* it opens through XOpenDisplay and closes in its destructor. Both trailing-underscore names go against the m_ style I want the code to use. Renaming them to m_display brings them into line. The only other option is to switch the whole codebase to underscores, and that would touch far more code for no gain.

This is a pure rename. The header declaration, the constructor initializer and every use inside the class have to change together, as do OtherClient's declaration and every X call in it, or the build breaks. The rename carries no behaviour risk, since initialization order and types stay the same. I still need to check other files for leftover display_ members. No new test is needed: the existing Xvfb tests already pin down behaviour and should pass unchanged.